The end-to-end test of the running program still expects the old start: one window at once, the fixed title "璇音坊 10.90", and exactly 800x560. The program now opens a splash before the main window, scrolls the idle text through its title bar, takes files from the command line, and must keep the playlist when it is ended by a signal rather than closed. The test should start the real program as a user would, find the main window once the splash is gone, and check the scrolling title. It should also check that a list given on one start survives a SIGTERM and returns on the next start.

Today SetUp does everything. It clears QT_QPA_PLATFORM, starts APP_EXECUTABLE with no arguments, and takes the first window that `xdotool search --sync --onlyvisible --pid` reports. The single test then requires the title to equal "璇音坊 10.90" and the geometry to contain "800x560". TearDown calls terminate and falls back to kill. This no longer matches the program. The splash is a second visible window of the same process, and it carries that same static title, so the first window found may be the splash. The main window's title is rewritten as a rotating idle text. The main window also no longer derives standard_height from the frame in its constructor, so I don't want to pin the height. I will keep only the "800x" width check.

Finding the window needs a different shape. A blocking --sync search returns as soon as anything shows. Instead I poll with QTest::qWaitFor, for up to 10000 ms, until exactly one visible window remains and its title is not the bare "璇音坊 10.90". That is the main window after the splash has closed. For the title check I cannot compare against a fixed string, because the text rotates. I take the idle text with its padding spaces, "  璇音坊 10.90      ". A rotation of it has the same length and appears inside the text doubled, so the check is length equality plus containment in text+text. That holds at any moment of the scroll.

The new behaviour I most want to pin down is the playlist surviving a signal. The program writes its list under its own folder, 数据库/播放列表.qmx. Running the built executable in place would let tests write into the build tree and into each other. So SetUp now copies the whole application folder into a QTemporaryDir, recursively. It skips the test early when DISPLAY is empty. Launching moves into a `launch(arguments)` helper that starts the copy's `xuanyinfang`, with the temp dir as working directory. That working directory matters for a relative argument: "first.mp3" should be saved as dir_.filePath("first.mp3"), while an absolute "/media/second.mp4" stays as it is. I read the saved file as GB18030 and split it on "\r\n", skipping empty parts. This is probably how the list writer lays it out, and I should check that against the list writer before relying on it.

The test starts with two arguments and sends SIGTERM with ::kill, hence <csignal>. It waits up to 5000 ms for the exit and expects the saved list to be exactly those two paths. Then it starts again with no arguments. The title should show the idle rotation, which means the restored list did not start playing something and change the title. A second SIGTERM must write the same list again, which shows the list was actually loaded and not merely left on disk.

TearDown changes too. On Unix, terminate sends SIGTERM, and ending on that signal is now meant to save state into the folder. A plain kill is the honest cleanup for a test that has already checked what it wanted. It is not a shutdown I am testing, so kill then waitForFinished(5000).

Edge cases I keep in mind: the splash closing late, which the 10 s wait covers; a second window appearing, which fails the "no main window on its own" assertion; and a missing list file, where savedList returns an empty list so the comparison fails clearly. The AppFolder test stays as it is.